The "redraw the scroll area around the canvas, or just the canvas if it has none" logic is copied in several places, and the white outlined text box helper reaches into the canvas from outside. Please consolidate both inside the canvas class so redraw and box-drawing behaviour stay consistent and are easier to maintain.

Right now the same parent-or-self redraw appears in several spots. An editing source file has a static redraw_around(FTD_canvas*) used by edit_selected, insert_child and delete_selected. select_at_mouse and refresh_page_list each inline the same if (parent()) parent()->redraw(); else redraw(). In the drawing code, a static filled_box takes the canvas as a parameter. It rebuilds the tree matrix by hand with fl_translate(c->x(), c->y()) and fl_scale(c->zoom), even though push_tree_matrix already exists for exactly this. I'll add a public redraw_area() member, defined once beside select_at_mouse, and route every caller through it. Then I'll turn filled_box into a private draw_filled_box member that calls push_tree_matrix.

Behaviour should stay the same, provided push_tree_matrix really does push and then apply the same translate and scale. I still need to check that. The existing fl_pop_matrix stays balanced with it. In select_at_mouse the redraw still happens before the return of hit. A test should confirm that name boxes (height 2.5) and probability boxes (height 4) render exactly as before, and that selecting, editing, inserting and deleting still repaint the scroll area.